When the text field edits its own text, the cached line layout is patched incrementally. It is patched using the width and font it was last built with, even when this frame's width or font has changed. This can dereference a font that is already gone, or leave wrapping that matches neither the old nor the new settings. Edits should always leave a layout that is correct for the current frame.

Right now `layout()` rebuilds `state.lines` whenever the cache is invalid or was built for a different width, font address or font size. `changed()` only checks `state.layout_valid` before calling `rewrap_edit` with `state.layout_width` and `*state.layout_font`. If the field was resized, or the font was swapped, between the last layout and the edit, the rewrap runs with stale parameters. In the font case it goes through a pointer that may no longer point to a live font. The patched lines are then still marked valid. The next `layout()` call notices the mismatch and rebuilds anyway, but the rewrap has already done the damage.

I'll pull the fitness test into one helper, `layout_fits`, and use it in both places so the two cannot drift apart. It compares the font by address only and never dereferences the stored pointer. In `changed()`, when the layout fits, I rewrap using `view.width` and `view.font`. When it doesn't fit, I clear `layout_valid` so the next `layout()` does a full wrap instead of patching lines built for other settings. Patching across a width change can't work, because every line may re-break. A test should edit after a width change and after a font-size change, and check that the resulting lines match a fresh `wrap_lines`.